Rendering a scene costs time in proportion to every node in the scene, not to what is on screen. Each frame the renderer walks the whole draw list and tests every node against the full view, even when most nodes are far off-screen. A widget's paint event that repaints only a small region still has every node tested against the whole view. Large, mostly off-screen scenes and partial repaints should be cheap. Off-screen nodes should not be visited one by one, and culling should respect the region actually being painted. The drawn output must stay the same.

Today `renderScene` fills the background and builds a `Painter` whose view rectangle is always `{0, 0, viewSize}`. It then calls `update` on the scene's `SKDrawList` and hands it to `drawTree`. That loop visits every entry in back-to-front order and prefetches four entries ahead. `drawNode`, or `drawSprite` for sprites, then maps the node's content box through its transform and calls `culled`. So the work per frame is linear in the node count, however few nodes are visible. Because the view rectangle ignores the painter's clip and the paint engine's system clip, a partial repaint culls nothing beyond what a full repaint would.

The scene now keeps an `SKSceneIndex`, which holds per-node world transforms and alphas, the z-sorted order, and a grid of node boxes. It can answer which nodes may meet a rectangle in scene space, each flagged by whether it lies wholly inside a second, smaller rectangle. I render from that index instead of the draw list. I map the visible view rectangle back into scene space, widen it for the query, and shrink it for the "known inside" box. Nodes reported inside skip `culled` entirely, so I add an `inView` flag to `drawNode` and `drawSprite`. Every other node still gets the exact per-node test, so the grid only has to be conservative. Each node's transform is `sceneToView.concat(index.transformOf(node))` and its alpha comes from `alphaOf`. `concat` runs once per drawn node, so it is worth having it inline in the header.

The visible rectangle starts as the view. I intersect it with the painter's `clipBoundingRect` when clipping is on, and with the engine's `systemClip` when that is non-empty. The system clip is in device space, so it goes through the inverse of `deviceTransform`. Each clip is first grown by a 16-point margin, so that antialiased edges and the corners of wide strokes near the clip are not lost. The scene-space rectangles are grown and shrunk by one point plus a 1e-9 fraction of the coordinate magnitude, to absorb rounding far from the origin. When the rectangle is no wider or taller than twice that amount, the inner box is empty and nothing is assumed inside.

There are cases where the grid query does not apply, and then I draw every indexed node with the ordinary cull. These are: culling is switched off in the options, the scene-to-view determinant is zero or not finite so the inverse would be meaningless, or `mostlyMoved()` says most nodes moved this frame. In that last case, rebuilding grid cells would cost more than simply testing each node's transform. I write two `drawNodes` overloads, one over plain node pointers and one over `Met` records, and both share the same prefetch distance that `drawTree` uses, lifted into `kAhead`. Effect nodes that render their subtree keep their own path through `drawEffect` and the list-based `drawTree`.

Other pieces have to change alongside this. Nodes have to tell the index when their place, order or content changes. Detaching a child has to make the index forget it, and changing children has to mark the order dirty. In `subtreeKey`, I also pull the per-child placement fields into a named local array before hashing them, rather than looping over a braced list.

Tests should pin down several things. Nodes far outside the view are not counted in `stats.nodeCount`. A node straddling the view edge, or the painter's clip, is still drawn. Output through the grid matches the output with culling off. A painter with a small clip or system clip draws fewer nodes. A zero-scale scene transform still renders without crashing. Moving most nodes in one frame takes the fallback path and gives the same picture.